During a burn or verify, the task bar entry's progress is sent again on every progress tick, even when nothing visible has changed. At the end, a "hide progress" is sent even if no progress was ever shown. The launcher should get an update only when the whole percent changes, and a hide only after something was shown.

Right now ShowProgress calls platform::ShowLauncherProgress on every timer tick while verifying, writing or closing. The progress comment says the timer ticks ten times a second. Each tick sends a fraction from VerifyProgress/VerifySize or BlocksWritten/ImageSize, guarded only by a size above zero. AnnounceEnd always sends ShowLauncherProgress(0, false). The result is a stream of duplicate desktop messages, plus a stray hide after operations that never showed progress. I'll put this in one helper on the form. It takes done and total, returns early when total is zero, clamps done to total, works out a whole percent, and sends only when that percent differs from taskBarPercent_. That member starts at -1, meaning nothing is shown. AnnounceEnd hides only when it is 0 or above, then resets it to -1. Both branches of ShowProgress call the helper, and the DesktopNotice include there is no longer needed.

The test should run a burn against a private desktop and read the "launcher" lines. It should check three things: the last line is "0 hidden", no two neighbouring lines are the same, and a "1 visible" step appears. It should also check that there are more than a few lines in all, so the per-percent steps really happen.